When a settings file holds an unknown setting or a last_folder value with a stray carriage return or other control byte inside it, the reader keeps that value now. The next save then does not write it back the same way. Reading a file and saving it should round-trip exactly. Reading the saved file should give the same settings.

Today ApplySetting stores any value it is given. The unknown name/value pairs go into s.unknown, and last_folder goes into dialog_folder. WritesFaithfully is only applied on the writing side, so it lives after ParseLine, where the folder line and unknown lines are left out when they would not read back. The result is that a value like "12\r\xb5\xb5" is kept in memory but dropped from the saved file. Re-parsing that output then gives different settings. The fix is to check on the reading side too. I move WritesFaithfully above ApplySetting. For last_folder, I store an empty string when the value is unfaithful, and I keep the existing return so validity is still decided by the leading '/'. For unknown names, I pass over the value and still return true, so the line counts as read.

I could instead make the writer escape such values. But the file format has no escaping, so skipping the value is simpler. The test feeds in an unknown line with "\r" plus high bytes, a last_folder containing "\r", and a clean line. It checks that only "kept = 1" survives in the "tandoria" section and that dialog_folder is empty. It also checks that FormatSettings followed by Parse gives an equal struct and that nothing is logged.